A copy that replaces a file writes its temporary file under a name derived from the target, such as "doc.txt.tessavine.tmp". A user may well own a file with that name, and the next copy overwrites or deletes it. Temporary files should get names that no ordinary user file will match. A copy must never touch a user's look-alike file and must leave nothing behind when it succeeds or fails. Every target, whether replaced, newly written or emptied first, should end up with the source's permissions. Folders created on the way should take the modes of their source folders.

Today a target that already holds a file is replaced through a temporary file whose name is the target's name plus ".tessavine.tmp". The tests check for that exact path. One test even writes "doc.txt.tessavine.tmp" into a target, calls it leftover from an interrupted run, and expects the next copy to replace it. That is the problem. The name is one a user could easily have, and the copy treats it as its own. The analysis test likewise expects "onlyA.txt.tessavine.tmp" to be skipped as an item, so a user's file with that name would silently drop out of synchronisation.

The writing side is moving to a file object that creates its own short, hidden name beside the target: ".tessavine-" followed by exactly sixteen lower-case hex digits and ".tmp". It is created exclusively and kept owner-read/write until the commit. Anything that deviates from that pattern is not temporary. I could keep deriving the name from the target and just add a random suffix. But a fixed, narrow pattern is what lets analysis and cleanup recognise our files without ever claiming a user's. The file object's own tests already pin that pattern down case by case.

For this test file, the consequence is that no test can name the temporary file in advance. I replace every check of a specific ".tessavine.tmp" path with a check that the target folder holds no temporary files at all. For that I use the TempFiles helper from the task fixture, which the fault tests already rely on. This is also stronger: it catches leftovers under any name the writer might pick. The settle-failure test changes meaning. The "doc.txt.tessavine.tmp" it plants becomes a user's own file, and afterwards it must still read "the user's" while the folder holds none of our temporary files. The analysis test switches its planted leftover to a name that matches the new pattern, so skipping it still works.

The size test gains a third kind of target. Until now it covered b, which holds old files and is replaced, and c, which lacks them. Now a d holds old files without the "always" setting. By the comment, present targets above the threshold are emptied first. The fault test describes how that path behaves for a file of another owner: it fails before any byte is lost. That path needs the same byte-exact content, time, link size and no-leftover checks across sizes 0, 1, 8192, 8193 and 1048576+5. Permissions were only compared on c before. They should hold for b, c and d, because every way of reaching a target has to carry the source's mode, including the owner-execute and other-read bits set on f1.bin.

The folder case is new. When a file is copied alone, before its folders, the target folders get created on the way. They should take the modes of the matching source folders, not whatever the process defaults to. The engine walks from the file's folder up to the source root, collecting permission bits innermost first, and stops at the first folder whose mode cannot be read. The test gives p and p/q distinct, unusual modes and copies only p/q/f.txt. It then checks that both folders on b match their sources, with no errors and the right content.

Edge cases I want covered: a source root ending in a separator, so the walk must not go above it; a zero-byte file through the emptied-first path; and the 8192/8193 boundary. I still need to check that the TempFiles helper matches only the new pattern and looks at the folder I pass.